The results table window only ever speaks English, whatever language the program is run in. Its buttons, window and print dialog titles, menu actions, save dialog titles and file filters, accessible names and descriptions, PDF title and the operation name in the heading all stay English, even when a pupil's language is chosen (for example with --lang). The window should show every user-facing text in the chosen language, like the pupil and main windows. Saving must still work: picking the translated PDF or CSV filter has to give the right file extension.

Every caption in ResultsWindow is a QStringLiteral: the three view buttons and Close, the "Scroll the table" accessible name, the Print, Save as PDF and Save as CSV actions, the print and file dialog titles, the "Results table, " accessible prefix with its "No drill yet" description, the ": shown" and ": not shown" suffixes, and the PDF title. The free function viewName returns fixed English names. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. Inside the class I can wrap these in tr(). viewName sits in the anonymous namespace with no QObject, so it uses QCoreApplication::translate with the context "sb::ResultsWindow". That keeps it in the same context as tr() so the button captions and the accessible names share one entry each.

The file filters need more care. kPdfFilter and kCsvFilter are namespace-scope QString constants, built before any translator is installed, so translating them at definition is useless. I make them plain char pointers marked with QT_TRANSLATE_NOOP in the same context and translate them when askSave runs. That breaks the suffixOf lambda, which compares the chosen filter against kPdfFilter. The dialog hands back the text it was given, which is now the translated string, so the comparison has to use the translated PDF filter. I compute it once, use it in the filter list, and capture it in the lambda. I also choose the first filter by index into the list instead of comparing texts, which keeps it tied to the same translated strings.

Some texts must stay as they are. Object names such as "Resulttable", "v" and "saveDialog" are for lookup and tests, not for users. The PDF creator "Sumblitz1.2" is metadata. The help page name is a file. I leave those alone. The window title joins two tr() pieces with the fixed run of spaces between them. The accessible name is still built by joining a translated prefix and the view name, which fixes the word order. That is a limit for some languages, but it stays as it is for now.

The heading shows the operation name through toQString(OperationName(...)), which passes the core's English through as is. The shared translation header probably offers coreText to translate core strings, and I use that here so the heading matches the rest of the window. I need to check that coreText gives an empty string for an empty name, because heading() relies on isEmpty() to decide whether to join the pupil's name and the operation.

In render, the marker labels get their background by hand-editing a palette's Window colour. The main window's coloured labels are moving to a shared paintBackground helper. Using it here too keeps one way of colouring a label, and it probably also makes sure auto-fill is on, which I should confirm. The rule stays the same: kMarkColour when the model marks the label, otherwise the window's Button colour. I also add the SPDX licence line, as the other view files are getting.

Tests should load a translator with the "sb::ResultsWindow" context and check several things. The view buttons and Close should show translated text, and the accessible names should come from translated viewName output. The save dialog's filter list should be translated. Above all, picking the translated PDF or CSV filter must still give the "pdf" or "csv" default suffix and the matching suggested file. With no translator, every text should come out exactly as the English it is today.